The four meal lists in the planner's main window keep their own copy of each meal's lines, separate from the meal plan that is saved and loaded. Every add, remove, clear and load has to update both the plan's table and the widget's item list by hand, and a new path that forgets one side lets the display and the plan drift apart. The meal lists should instead show the meal plan itself, so they always match what will be saved. Adding, removing, clearing, loading and the duplicate and full-table prompts should behave as they do now.

Today each meal list is a QListWidget held in m_mealLists. addToMeal calls table.add on the MealTable in m_state.mealPlan and, on Added, appends "food, quantity" to the widget. removeFromMeal reads the widget's selected item, asks the table to removeLine, and only on success deletes the item with takeItem. clearMeal clears both the table and the widget. loadPeriodPlan assigns the whole plan and then calls showMealPlan, which rebuilds all four lists from the tables. The same text is built in two places, and every mutation is written twice, once for the data and once for the display. That duplication is the real problem.

I want a list model over a MealTable, MealListModel, built on the table in m_state.mealPlan for each meal. It owns the mutations: add returns the same MealTable::AddResult so addToMeal keeps its switch and prompts but no longer touches the view; removeLine and clear emit the right row signals; setTable replaces the contents with a reset. The view becomes a plain QListView. The food list already works this way with FoodListModel and a QListView, so this matches an existing pattern. Keeping the widgets and adding a resync helper would be the other option the code suggests, since showMealPlan already exists, but it keeps two copies of the data and adds nothing to reliability.

The model holds a reference into m_state.mealPlan.tables. So when I load, I must not assign the plan wholesale and then redraw. Instead I call setTable on each model, which writes into the same table and resets. showMealPlan then goes away, along with its declaration. I need to check that nothing else assigns m_state.mealPlan behind the models' backs, or that path would skip the reset. The header swaps the QListWidget forward declaration for MealListModel, and the single array becomes two arrays: m_mealModels and m_mealViews.

On removal, I read selectionModel()->selectedRows() and pass the first row to the model. A row number from the view is zero-based, while MealTable slots count from 1 in showMealPlan's loop, so the model has to keep the same row-to-line mapping that removeLine used with the widget's row. Afterwards I clear the selection and set an invalid current index, which replaces setCurrentRow(-1). The display text must stay the food name, a comma and a space, then the quantity text, for example "Apple,  1", where the padding comes from NumberToText. Edit triggers are turned off so the list stays read-only like before. The object names, font, minimum size and uniform item sizes stay as they are.

The tests reach the lists through findChild, so they change from QListWidget to QListView and read rows through model()->rowCount() and index(i, 0).data(). Clicking a line uses visualRect on a model index, and emptiness of the selection comes from selectedRows(). They should pin down that the model row count always equals the table's count, covering adding duplicates within one meal, the same food in a different meal, and adding with no food selected. They should also check that removing the middle of three lines leaves the right text in both the list and the table slots, and that the selection ends up empty. Clear must empty both, and a loaded plan must show in all four lists.

The totals dialog is moving the same way at the same time, from a QTableWidget to a QTableView over a TotalsModel. That work is separate, but the test file's QTableWidget include changes with it.